The test that writes a million tabs builds its input with an expression of the form "literal" + std::string(...), and the same form appears in a few other tests. This form probably draws a compiler diagnostic that breaks the build. The tests should build cleanly while writing exactly the same input as before.

Today AMillionTabsAreOneTourOrABlankLine makes its file with one long chain. It starts from the literal "\"\"", then adds a fresh million-tab std::string, then "\r\n", then a second million-tab string, then "\r\n" again. The other test files use the same literal-plus-temporary pattern, for example "\"" + std::string(256, 'x'). I suspect the compiler's optimizer raises a warning on operator+ when a literal sits on the left and a string temporary on the right. My guess is a false positive, but with warnings treated as errors it still stops the build. Adding a pragma would hide the message for the whole file, so I would rather rewrite the expressions so they no longer match that pattern.

Here I build the tab run once, append "\r\n" to it, and write "\"\"" + tabs + tabs. In the other files I start from the std::string and use insert or append, or let doubledQuotes add the quotes itself. The bytes must stay identical: two quotes, a million tabs, CRLF, a million tabs, CRLF. The existing check against readBytes of store.dat keeps covering that, so no test expectation has to change.